Each test fixture clears its own pick of program-wide settings by hand, so tests leak state into each other. Put the dialog hooks under the shared program-state reset, and fix the preview-form test so it still scripts its yes/no question.

Today the dialog hooks ShowInfoHook and AskYesNoHook are free globals in app. The fixtures set them in their constructors and null them in their destructors, along with a hand-picked list of other globals. Each fixture's list is different, so whatever one fixture forgets stays set for the next test. I am gathering the two hooks into one Dialogs object in app. A reset registered at the App layer with base::RegisterStateReset sets it back to its defaults. That way base::ResetProgramState clears the hooks, and the fixture destructors can call just that.

ShowInfoDefault and AskYesNoDefault stay outside the reset. The widget layer sets them once at static initialisation and never changes them, and clearing them would lose the real message box.

This preview-form test installs its own AskYesNoHook and clears it mid-test, so it must now reach the hook through app::Dialogs. It should still check that the "Imate već…" question is asked exactly twice.